On the booking page, when the meeting defaults have no visitor password, pressing OK stops with "请输入访客密码！", yet the visitor password and confirmation fields are hidden and disabled. The user cannot type one, so the meeting cannot be booked at all. The visitor password should behave like the member and chair passwords: a visible, labelled field with a confirmation that the user can fill in. The booking should then go through and carry the typed visitor password to the server.

Today the test fixture's booking page template builds IDC_PRE_VISITOR_PWD and IDC_PRE_VISITOR_PWD_AGAIN with a style that has no WS_VISIBLE and carries WS_DISABLED. Neither has a label. Judging by the prompt "请输入访客密码！" that the page shows, the booking check still demands a visitor password. When the defaults leave it empty there is nothing the user can act on. The fixture probably mirrors the real dialog resource, so the resource and the validation code still need a look to see whether anything else hides or disables those controls.

I am making the two edits ordinary password fields like the chair ones, each with a Static label ("访客密码：" and "再次输入密码："). That means dropping the separate hidden-password style and narrowing and moving the edits so the labels fit at x 245. Another option would be to stop requiring the visitor password. I prefer not to, because the server booking has a visitor password slot, szVisitorPassword, and users should be able to set one. I also need to check that IDC_PRE_SPARE_TEXT, at 310,232, does not visibly overlap the new edit. It is not visible, so this is probably harmless.

The test should walk the real path. It opens the default set, fills every field with an empty visitor password, saves, and confirms "会议缺省设置修改成功！". Then it switches to the pre-conference page, chooses a start time, and presses OK, expecting the visitor prompt. Next it types "5678" into both fields through platform::user::Type. Type fails on a hidden or disabled control, so this step proves the field is usable. It presses OK again and lets the server answer the clock query. Finally it checks that exactly one method-1 request went out and that Booking()->szVisitorPassword is "5678".